Every quote update rebuilds the "Son Güncelleme HH:MM" status line as a fresh string, even when the window already holds a status line. Updates should write the new status into the existing one and reuse its storage, keeping repeated updates free of needless allocations.

Right now updatedStatus builds a new std::string from kStatusUpdatedPrefix and appends the caller's time text, and the caller probably assigns it over the board's status. Because the window keeps one board from one update to the next, the old status buffer is already big enough: "Son Güncelleme " plus a time like "14:05" has the same length every time. A fresh temporary still costs an allocation on every pass. I'll add writeUpdatedStatus, which clears the target, reserves prefix plus time length, and appends both. Once the string is large enough, that reserve does nothing. updatedStatus stays as a wrapper over it so existing callers keep working.

The trend hint in writeIndicator gets the same treatment. The benchmark should keep one QuoteBoard across iterations, so the peak-extra figure reflects steady state. The reader code that sets the status still needs a look, so it can call the in-place writer. A test should pin down the exact text, including when the target held a longer or different string. It should also show that no allocation happens when the capacity already suffices.